Callers and tests check file-system failures against raw POSIX errno values such as ENOSPC, EIO, EROFS and ELOOP. Those values differ or do not exist on other platforms. Error checks should go through the platform layer's own error vocabulary, so that they mean the same thing everywhere.

Today the write-file test's fault table expects `lastError()` to equal ENOSPC for both disk-full cases, EIO for the failed-write case and EROFS for the read-only folder. The configuration writer compares `files.lastError()` against ELOOP to log "refused link". That ties both the test and the caller to `<cerrno>` numbering. A platform whose native codes differ would either fail the test or report a refused link wrongly. Mapping errno inside each backend keeps the meaning in one place, which is better than scattering `#ifdef`s at every call site.

The fix has the platform layer name its errors itself. The test expects `kErrorDiskFull`, `kErrorDevice` and `kErrorReadOnly`. The configuration code asks `platform::isRefusedLink()` and no longer needs `<cerrno>`. The fake file system behind `fillDisk`, `failNthWrite` and `makeReadOnly` probably has to report these new values. Other callers that compare `lastError()` with errno still need a look. The test should still pin that each fault yields its specific error and leaves the old file whole.